A watch expression typed with leading spaces or tabs, such as " count", is silently lost when the session is saved and reopened. Watches should survive the next start no matter how they were typed, so users don't have to re-enter them.

The config reader skips any line in the watches section that begins with a blank, and the writer seems to put each watch expression out exactly as typed. So a watch like " a" or "\t b + 1" becomes a line the reader ignores, and it disappears. I don't want to loosen the reader. Its rule that a line starting with a blank is not a watch probably exists for a reason, so I'll keep it and pin it with a test reading "[WATCHES]\n a\nb\n" back as just "b". Instead, the writer should drop leading spaces and tabs from each watch before writing it. That way the file stays readable however the expression got into the list.

Only leading blanks are the problem, so trailing ones stay: "c " reads back as "c ". A watch that is all blanks becomes an empty line and reads back as an empty string, which the test should fix in place. A second test goes through the session level: add " count" and "total", save, clear watchExpressions, load, and expect "count" and "total" back.